The entries window shows counts of entries that do not fit. It should also show how many translated entries lack a glossary term, and it should stay current when an entry is kept or the glossary changes. Without that, a translator cannot see how much glossary work is left across the whole file.

Today the session's stateCounts() returns a StateCounts struct with one named field per entry state: translated, needsReview, reviewed and untranslated. The entries window is meant to gain a glossary count. Adding another fixed field each time a tally is needed does not scale, so I am changing what stateCounts() returns to a tally indexed by EntryState and read through count(state). This test is a caller of the old struct, so it has to move to the count(EntryState::...) form. The expected numbers stay the same: 2 translated, 1 needs review, 1 reviewed, 1 untranslated.

The glossary test pins down the new behaviour. An entry left as its source is untranslated and counts as lacking no term. The label updates after keepAndGo and after setGlossary. When the project closes, the glossary part drops off the label. The other callers of stateCounts() probably need the same update too.